The playlist tests split one concern across two cases: byte-for-byte exporter output, and tag texts that must neither add lines nor be cut. Both check what the exporters write. They should form one test, matching the other export tests being merged the same way.

Right now DocumentsByteForByte ends after the CP1251 M3U check. A separate TEST, TagTextsNeverAddLinesNorGetCut, then builds its own list of hostile titles: embedded line feeds, "File1=" and "Title1=" injections, a NUL, C0 and C1 controls, U+2028/U+2029, and a 1013-character and a 5000-character string. Both cases exercise the same playlist documents, so having two of them adds nothing. The XML writer tests are getting the same treatment, with nesting and value round-trips merged into one case.

I will close the first test's scope later instead of ending it after the CP1251 check. I will drop the second TEST header and keep its comment as an in-body note ahead of the texts array. The assertions stay as they are: control characters become blanks, no extra entries appear, and there is no 1,024-byte cut. I need to check that no local name in the old second body clashes with one already declared in the first, for example a name like cyrillic.